Recording fails for a source whose device delivers samples in a format Mirl's capture callbacks don't read. Today a microphone or speaker device reporting 24-bit (packed or in 32), 8-bit, A-law, μ-law or 64-bit float is refused with "the sound comes as i24, which Mirl can't read", so only one side of the call ends up in the notes. Many USB sound cards give 24 bits, so this hits real users. Such devices should be recorded like any other, with the sound system converting the samples. The start message should then say nothing about that source.

Right now the capture path picks a data callback from the device's reported sample format. Only f32, i32, i16 and u16 have one. For anything else the callback lookup returns nothing, and building the capture stream fails with "the sound comes as …, which Mirl can't read". The recorder passes that text on in its start message. The PulseAudio test pins this refusal for a 24-bit null sink. The fake-backend tests list i24 and f64 among the failure cases, and they expect a "microphone in 24 bits" start text naming the unreadable format.

The sound systems we open streams on already convert sample formats. PulseAudio in particular will give a float32le source-output for any sink or source format. So there is no need to write readers for packed 24-bit, A-law or μ-law. The stream-building code already asks for a different rate than the device's when the device is slower than 16 kHz. I can extend that same adjustment: when the reported format isn't one the callbacks read, open the stream as f32 at the device's own rate (raised to 16 kHz if slower) and channel count. A small predicate for the readable formats keeps this decision in one place. The callback selection can then fall back to the f32 callback by default instead of returning nothing. Writing per-format converters would be more code, slower, and duplicate what the server does well.

Edge cases: a slow device in an odd format, such as 8 kHz A-law, must get both adjustments, 16 kHz and float. Channels must stay as reported, and a device reporting zero channels should still count as mono as before. The format named "other" should be treated the same way, as should f64, since neither can be read directly.

This file's tests change with it. The 24-bit sink refusal test becomes two tests. The first restarts the private server with the microphone at 48 kHz s24le. It checks that the backend reports i24, records both a 440 Hz speaker tone and a 1000 Hz microphone tone, and leaves the start text empty. It also checks from `pactl list short source-outputs` that the stream was opened as "float32le 1ch 48000Hz". To do that, `start_server` needs an optional microphone format, passed to the script after the rate. I still need to check that the helper script accepts a format argument in that position. The second test loops over speaker sinks in s24le, s24-32le, u8, alaw and ulaw. For each one it checks the reported format, that the source-output is float32le at the channel count and at the larger of the rate and 16000, and that the 440 Hz tone dominates the 1000 Hz bin in collected samples. The first 8000 samples are discarded because the tone may start late. `std::max` needs `<algorithm>`.

In the fake-backend tests, the i24 and f64 failure cases go away. A new test covers each unreadable format being opened as {48000, 2, f32} and its samples reaching the queue decimated to 1600. The "microphone in 24 bits" recorder case now expects no message. To keep coverage of a microphone failure text, a microphone with a build error "no access" takes its place.

What the tests must pin down is what the server was actually asked for, not just that capture succeeded. A stream opened in the native format would hand the f32 callback garbage, and tone power alone might not reveal that reliably. Power at 700 Hz staying far below the microphone tone guards against distortion from misread samples.